When a file is loaded exactly onto the device, the confirmation question and its notes name parameters only by the device's raw labels, such as "MQTT Client Id". They should use the form's own caption in the user's language, with the device label beside it, so users can recognise the rows they are being asked about.

Right now FormController::FinishFileLoad calls ExactFileLoad::Notes and ExactFileLoad::Describe as static functions. Notes builds its lists with a plain Joined over the raw labels. Describe names a written row by ShownLabel(param->label), or by the write's own name when no param is found. Neither function can know the form's caption language, because it has no state to read it from. So the names in the question are device labels, even on a Chinese skin.

I'll make the naming depend on a language held by the ExactFileLoad object. The controller owns it as exactLoad_ and calls it as a member. FormController gets SetCaptionLanguage, which forwards to the object, and the default stays English. A row is named by the caption of its label first, then by the caption of its control, and it falls back to the bare label when there is no caption or the caption equals the label. Checking the label first matters because a label can match another row's control name, as "Server2's Ip" does. The Check read-back report should name rows the same way. The test should pin down the English and Chinese notes text and read-back text, and show that a sensor item keeps its bare label.